The shared UI helpers, meaning the localized string lookup, the error-sheet alert and the camera-ID field setup, currently live in the app namespace. That makes feature modules such as browse, tree and settings depend on the application layer just to show text or an alert. Move them into a UI layer that the features can depend on without pulling in the app.

In the playback delete flow, the file imports `ostrel::app::localized`. Its `alert` calls `ostrel::app::ErrorAlert::ShowErrorSheet` on the view's window. The other feature code does the same. `AviExportFlow`, `CamNameIDWindow`, `PlayerView` and `ChangeNewPasswordController` all reach into app for these helpers, and so do the add-window code and the pan-tilt builder. The helpers themselves are not app-specific, so I'm relocating them to `ostrel::ui`. Here that means switching the using-declaration and the fully qualified `ErrorAlert` call. The delete flow's behaviour is unchanged: the same messages, the same sheet on the same window.

Other call sites that relied on unqualified lookup inside app now need an explicit `ui::` prefix. Examples are the add-window code, which also calls `SetUpCameraIdField`, and the pan-tilt alert. The small-windows mount moves the other way, into `ostrel::app`, and pulls in the settings namespaces, because it is the thing that wires settings into the main window. `TileFirmwarePrompt` is now referenced from `ostrel::view` instead of browse, so its declaration probably needs a look too. This is mostly a build-level check. Any existing test that looks for the delete success or failure alert text should still pass unchanged.